Window code that reads SPL curve values and levels from the project has no common way to tell a real value from a missing one. An absent curve, a band past the curve's points, or the missing-level mark (-307) can show up as a number. These should come through as empty values, so tables and differences never show made-up levels.

Today the windows namespace in this file only writes band tables from a caller-supplied valuesOf that returns a std::vector<Value> per band. Each caller has to decide by hand whether a CVmFunc is null, whether the band index lies within GetDataCount, whether the function has any values at all, and whether a level equals the missing-level mark. That is easy to get wrong. I want three small helpers. CurveValue returns empty unless the curve exists, 0 <= band < GetDataCount, and GetValueCount is at least 1. Level maps gid::kMissingLevel to empty. LevelDifference is empty when either side is empty or equals the mark. I compare against the mark exactly, since it is a sentinel.

The header needs a forward declaration of CVmFunc, with the real include kept in the .cpp. Tests should pin down a null curve, band -1, band == GetDataCount, a function with no values, the -307 mark on either side of a difference, and an ordinary subtraction. Callers in the window code probably still need to switch over to these helpers.